The service's command line gives no way to turn on its diagnostic log categories. That makes it hard to see what happens to each connection and login, for example while chasing login throughput or failures under load. The service should accept an optional log-mask number that selects which log categories are active from startup. Leaving the option out should keep today's behaviour, and the usage text should list the option.

Today serve() parses --listen and --data. It maps the numeric options --ping, --frame-timeout, --login-timeout, --idle-timeout and --max-connections through one chained conditional onto fields of ServiceOptions. Every option takes a value, because a missing value returns usage(). Nothing on the command line reaches the logging mask, so whatever categories the logger starts with are the only ones available. The cheapest fit is to treat --log-mask as one more numeric option in that same chain. That requires its target to be a uint32_t like the other pointers there. I keep it in a local rather than adding a field to ServiceOptions, since the server itself has no use for it. After argument checking succeeds, and before the server starts, I pass it to log_set_mask so that even the first connections are traced. The local defaults to 0, so I need to check whether the logger's current default mask is also 0. If it is not, an unflagged run would change behaviour. A short comment notes that 2 (LOG_NET) traces every connection and login, which is the value people will mostly want.

The header comment and the usage() string both need the new option added, in the same bracketed style as the others. Parsing of the number itself, including malformed or out-of-range input, is shared with the other numeric options, so --log-mask follows whatever rules they already have. A test should start the service with --log-mask 2 and check that connection and login lines appear on stdout after the "port N" line. It should also check that without the option the output is unchanged.